The whole-process import benchmark only reports wall-clock time per run, which swings with whatever else is running on the machine, so numbers from a busy laptop or a shared CI box are hard to compare. We want the benchmark to also report how much CPU time the spawned tilekit process itself consumed per iteration, in milliseconds, alongside the existing wall time. That gives a steadier figure for spotting regressions in process startup and import cost, and it must keep working for both the BMP and PCX variants.

Today RunProcess forks, execs TILEKIT_BINARY with the given arguments, and reaps the child with waitpid, returning its exit status. BM_ImportProcess runs it in its loop with UseRealTime and a millisecond unit, so the only number it produces is elapsed wall time. That time includes scheduling delays and contention from other work, which is why it is noisy. The child's own user and system time is the figure that depends mostly on what tilekit does.

The kernel already tracks that. Switching waitpid to wait4 with a rusage struct gives the child's ru_utime and ru_stime at the moment I reap it, with no extra processes or timers. I could use getrusage(RUSAGE_CHILDREN) before and after the loop instead, but that mixes in every child this process has reaped, and wait4 ties the measurement to exactly one run. I add a double reference parameter, cpuSeconds, and add the seconds plus microseconds/1e6 from both fields to it. Adding the two tv_usec values before dividing is fine, since the sum stays well inside range. I need to include sys/resource.h for rusage.

In BM_ImportProcess I keep a running total across iterations and publish it as a process_cpu_ms counter with kAvgIterations, so it reads as milliseconds per run, the same unit as the timer. If the import fails, SkipWithError still fires and the counter is simply whatever accumulated. RunProcess probably has other callers that need the new argument, so I still need to check for them. A quick check is that the counter is positive and no larger than about the wall time for this single-threaded import.